Several statements in the PDF font and text-export code are wrapped in a way that the project's formatter no longer produces, so running it rewrites them. Bring these lines into line with the formatter's output, leaving behaviour unchanged, so formatting checks pass and real diffs stay clean.

In TrueTypeFace::subset, the statement that takes the leading bytes of the "hmtx" table with left() breaks its size expression after the plus sign. The formatter instead wants the whole right-hand side on a fresh line after the equals sign. The same pattern shows up elsewhere. The appendRun signature, the Type0 font and FontDescriptor dictionary strings in writeFont, the XObject resource string in finish, the trailing comments in the Face struct, and the glyphIndexesForChars condition in mapCharacters all wrap differently from what the formatter now emits. That probably means the column limit or alignment settings changed. The code still works; it just does not match the formatter.

I will take the formatter's output as it stands rather than hand-tuning each break, so later runs leave these lines alone. Only whitespace and line breaks move. The hmtx expression, both sizes of metrics * 4 + (count - metrics) * 2, and the resize with '\0' keep exactly the same tokens. No behaviour test is needed. Existing subset and PDF output tests should produce identical bytes, and a clean formatter check is the real test.